The same measured value is turned into text in three separate places: the results table, the archive window's fixed-decimals view, and the archive export. Each has its own rounding code, and they have to agree on ties, negative zero, NaN/INF and the decimal separator. Archive lookup is also fragile. It matches a row from a results file only when the text is exactly the same, so a file written under another locale or re-saved by a spreadsheet ("20" instead of "20,00") no longer finds its existing archive entry. I want one shared value-text rule, and row matching that compares values as numbers at the table's precision.

This file is about the analyser's record format: decoding record bytes, encoding them, and telling whether a record is a new measurement. It also holds FormatIndicator, the table's text for a value. FormatIndicator handles NaN and ±INF first. Then it builds an exact decimal expansion of the magnitude with exactDecimal (frexp, then snprintf with as many fraction digits as the mantissa needs). It keeps the digits up to the smaller of two decimals or nine significant digits and rounds half up on those exact digits, carrying through nines. It drops the minus sign when the result is zero. When the integer part has more than nine digits it switches to a nine-digit mantissa, one digit before the separator, with an "E+NN" exponent. TArchiveSettings::Format does the fixed-decimals case with QString::number. The export has its own AppendValue, with a tie check because to_chars rounds ties to even while the window and the table round away from zero.

Three implementations of one rounding rule is the real problem. Matching makes it worse. TArchive::FindRow normalises the cell with PointText, which trims it and turns ',' into '.'. It then requires FormatIndicator(stored, '.') to equal that text byte for byte. A spreadsheet that writes "20" for "20,00" breaks this, and so does any cell whose text differs from ours while the number is the same. The row is then not found.

I'll move value text out of this file into one measurement-level module that serves the table form, the fixed-decimals form, the locale's separator, parsing a cell, and a "same as shown in the table" comparison. Record decoding does not need to know about display. Archive already parsed cells with ControlChart::ParseValue, so parsing can live beside formatting. I could keep tuning PointText to normalise more text variants, but that never covers a dropped ",00" cleanly. Comparing numbers at the table's decimals does. For FindRow, the new SameValue matches an empty cell to a NULL value. A parseable cell matches when the stored value and the parsed one are the same at table precision. A non-numeric cell ("NAN", "INF") matches only a non-finite stored value whose table text equals the cell.

Edge cases to carry over exactly: exact binary ties such as 20.125 round away from zero, carries like 9.999 become 10.00, "-0,00" loses its sign, the exponent form applies above nine integer digits, and the separator comes from the locale's decimal point. The export comment says a million rows have 27 values each, so whatever replaces AppendValue must not get much slower. That path needs a look once the shared code exists.

Once this happens, exactDecimal and the cmath, cstdio and string includes here are dead. The FormatIndicator declaration, probably in FPConvert.h, goes too. TArchiveSettings::Format and TArchiveRows::ValueText lose their reason to exist, along with their includes. TArchiveRows::TableRow and FromRow switch to the shared functions. Any other caller of FormatIndicator or ControlChart::ParseValue still needs checking.

Tests should pin the table text before and after the move for ties, carries, negative zero, NaN/INF and the exponent form, and the fixed form at several decimals. They should also check that the export's output agrees with the fixed-decimals text. For lookup, they should check that "20", "20,00" and "20.00" all find a row stored as 20. An empty cell should match only NULL, and "NAN" should match only a NaN value.